Two snapshot test files each keep a private helper that builds a `SnapshotInput` from width, height, scale, shade and border strings. One calls it `Input` and has defaults for the last three fields. The other calls it `Entries` and requires all five. The code is otherwise the same. Each new test that needs filled-in entries brings the question of which copy to use, and the two can drift apart. The tests should share one way to build these inputs, and every existing test should check exactly what it checks today.

In this test file the anonymous namespace holds `Input(width, height, scale = "100", shade = "10", border = "1")`. It default-constructs a `SnapshotInput` and assigns each C string to the matching field through `QLatin1String`. The size and scale-shade-border validation tests use it, and so do the cropped-geometry tests, the test that keeps fields before a failure, the `Layout` helper and the capture-cropping test. The renderer test file has its own `Entries` helper with the same body and no defaults. These are two copies of one small constructor that differ only in name and in whether arguments are optional. That is the whole problem: nothing is broken, but the helper is duplicated and a third snapshot test would likely add a third copy.

I plan to move the helper into a shared test header, `snapshot_input_of.h`, as `SnapshotInputOf`, and include it in both files. A fixture base class is the other route the code suggests, since the renderer tests already derive from `SnapshotWindowTest`. The validation tests here are plain `TEST`s with no fixture, though, and building a `SnapshotInput` has nothing to do with a window. A free function in a small header fits both files. The CLI test is getting the same treatment for its process-running helper, so shared test utilities in their own headers is the pattern I'm following.

The defaults need care. Many calls here pass only two or three arguments, for example `("2000", "3000")`, `("10", "10")` and `("800", "600", "4")`. They rely on scale "100", shade "10" and border "1". If the shared function picked different defaults, messages and geometry could change without notice. The accepted 10x10 case and the "smaller than 10x10" crop case do not depend on shade and border feeding into the resulting size. So the shared version has to keep exactly these defaults. The renderer file always passes all five values, so defaults cost it nothing. The field assignments must also stay as `QLatin1String` conversions, because the tests feed strings like "", "6x", "-1" and "2.5" that have to reach the validator unchanged.

Otherwise this is a mechanical rename. Every `Input(` in this file becomes `SnapshotInputOf(`, including inside `Layout`, and every `Entries(` in the renderer file does too. Callers that set `cropVerti`, `cropHori`, `custom` or the colour fields after construction stay as they are, because the helper only fills the five text entries and leaves the rest at their defaults, as now. `Validate` and the scripted prompter are untouched. I still need to check that the new header sits where both test targets can include it by that bare name. If the build lists test sources or include directories per target, it may need an entry for the header.

One edge is name collisions. The old helpers lived in anonymous namespaces. The shared one is probably declared in `vistrel` or a testing namespace, and the bare `SnapshotInputOf(...)` calls need to resolve from inside `vistrel`'s anonymous namespace. I'll pick the namespace so that works without qualification. No leftover local `Input` should shadow it. The name `Input` was also generic enough to clash later, which the new name avoids.

No new test is needed. The existing assertions are the specification: the exact messages, such as "abc is not a valid width!" and the scaling-factor, shade-width and border-width suffixes, and the sizes 10x10, 263x198, 200x140 and the 800x600 render size. They must pass unchanged in both files. If any of them moves, the shared helper's defaults or conversions have drifted from the old `Input`.